The sample-rate opcode is hard-coded as the literal 10 where a built graph gets its rate in `readied`, and the same value is spelled separately in other files. The value should be defined once and used by name everywhere, so the places that send and handle it cannot drift apart.

Today `readied` builds a graph and, once the report passes, calls `built->dispatcher(10, 0, 0, nullptr, rate)` before `prepareGraph` and `planCascades`. The bare 10 means "set sample rate". `AudioNode::dispatcher` and `QrVorlixGeneric::dispatcher` each keep their own local `kSetSampleRate = 10`, and `swapIn` passes a bare 10 as well. Nothing ties these together. If one copy changes or gets mistyped, rates stop reaching nodes and nothing flags it.

I am putting the opcode in a shared effect header as `kOpSetSampleRate`, including that header here, and sending it by name. The same switch happens in `AudioNode`, `QrVorlixGeneric::dispatcher` and `swapIn`. I am not keeping a local constant in this file, because that would just add another copy. Behaviour should stay the same as long as the shared value is still 10, and a test should pin exactly that: a graph from `readied` ends up with `setSampleRate` called at the requested rate.